Numeric output fields still fill with asterisks when several inputs combine through the methods and drive a value past its fixed width. Because of that, the fuzzer's asterisk check has to stay off in the routine run. Every printed value should fit its field, so the check can run in CI and catch any field that is still too narrow.

Today the fuzzer's promise about asterisk-filled fields rests on the input limits. Those limits bound any field that prints an input, or a value that a single input drives. Values driven by several inputs through the methods can still outgrow their fields. So the comment describes the check as a way to find fields during a campaign, and the routine run leaves it off. The cause is the fixed widths in the record formats. Tightening the input limits further would not help, because the products and sums of several bounded inputs have no physical ceiling.

My plan is different. Where no physical bound keeps a value inside its field, the format switches to a widening edit descriptor, Fw.d+ or Iw+, so the value is printed in full and never as asterisks. Fields with a real bound stay fixed. After that, any asterisks that remain mean a field was left fixed by mistake, which is a real defect, and CI can turn the check on.

The record formats in the other files need those descriptor changes, and the CI configuration needs to enable the check. The estimated values marked (*) remain covered. Not-finite values still count as failures. A test should feed extreme inputs that combine through the methods and confirm that no field anywhere, on the console or in any output file, holds asterisks.